When the screen is too small for the window's full content, the window is capped to the screen, and the short side gets a scroll bar. That bar then takes room from the other side, so a side that would have fit also scrolls, and the user sees two scroll bars where one would do. This happens both on first placement and when the window grows to show new results. Separately, the coordinate fields shift sideways whenever the flight-time result shows or changes its unit words. The window should scroll only where it must, and the fields should stay put.

Today KeepOnScreen caps the window with size().boundedTo(room.size() - frame), and GrowToResults does much the same with sizeHint().boundedTo(...), then expands to the current and minimum size. Neither knows that the content sits in m_scroll. If the height is cut below sizeHint().height(), a vertical scroll bar appears inside the window and eats its width. The width was only just enough for the content, so now the width is short too and a horizontal bar shows up. The fix is to give the uncut side the bar's extent as well, but only as far as the room allows.

I'll put that in one helper, FittingSize(wanted, room), and have both callers use it. It bounds wanted to room. Then, if the height falls short of the content, it raises the width to at least min(content width + bar, room width). If the width falls short, it does the same for the height. I take the bar extent from m_scroll's style via PM_ScrollBarExtent, so it matches the bar that will actually be drawn. I run the two checks twice. Growing the width in the first check can matter for the height check that follows it, and a second pass settles it either way. std::max keeps the helper from shrinking a side below what was wanted, and std::min keeps it within the room. When both sides are cut, both grow to the room, which is the most the screen can give.

The move-back-onto-screen code is duplicated, and the copies disagree. KeepOnScreen sets the placed size to fitting plus the frame. GrowToResults resizes and then trusts frameGeometry() right away. The window manager reports the new frame only later, so that frame can still carry the old size, and a window that grew past an edge may not be pulled back fully. I'll fold both copies into PlaceOnScreen(fitting, room). It resizes when the size differs, and it builds the placed rectangle from the current top-left with fitting plus the current frame margins, frameGeometry().size() minus geometry().size(). Then it clamps that rectangle to the room's right, bottom, left and top in that order, and moves only if the top-left changed. GrowToResults keeps its early return when wanted equals size(). The header needs declarations for both helpers, and the file needs QStyle.

The flight-time jitter is a separate cause. The unit words in the ResultCell controls FlightUnitFirst and FlightUnitSecond change width as the result shows or changes, and that pushes the coordinate fields next to them. In UseLanguage, once the texts are known, I'll ask each of those cells to keep room for its translated unit word through KeepRoomFor. The cell then reserves that width even while it is empty, and the reservation follows a language switch. I still need to check that ResultCell offers KeepRoomFor with that meaning, and add it if it doesn't.

Tests should pin down the following. With a room shorter than the content but wide enough, the fitted width is the content width plus the bar. With a room too narrow for that, the width stops at the room. A size that already fits comes back unchanged. When both sides are cut, the result equals the room. The fitted size never exceeds the room and never drops below wanted bounded to the room. A window grown past the bottom-right edge ends with its frame inside the available geometry. Setting the flight result leaves the coordinate fields' x positions unchanged in each language.